The reference entry for AppendLinkedRec (NeuenVerknüpftenDatensatzEingeben) says that after OK it returns "the running number the table gave the new record". That is ambiguous. It could mean the record's position in the table, or the value of the table's automatic-number field. On the untouched sample data both come out as 811, so neither the topic nor its test can tell them apart.

The topic should say plainly that the answer is the automatic number, which keeps counting past deleted records. In the sample that number appears as BestellNr in the order form and as column Nr. in the customers' form. The test should hold the command to that meaning.

The test today runs a hard-coded copy of the example call twice, once ending the linked window with Abbrechen and once with OK. It expects "0" and then sample::kOrders + 1. While the window is open it reads the orders relation's record count and expects sample::kOrders both times. Afterwards it sends WM_CLOSE to every window that is not the customers' frame and asserts that exactly one window is left. Nothing in it separates "the new record's position" from "the new record's counter value", because with 810 orders and no deletions both equal 811. The old topic wording has the same gap, so a regression to returning the record number would pass unnoticed.

I am rewriting the topic text first. It will say the number is the value of the field with the automatic number. Each new record gets the number after the highest one ever given out, even when records have been deleted, so it is not the record number. In the example that is the order number, shown in field BestellNr and in column Nr. The sample has 810 orders and the new one gets 811.

The test should stop duplicating the example. It should find the AppendLinkedRec row in lumoref::kCommands and run ref->example. It should check that the answer text contains each of these key phrases, and that ref->result equals kOrders + 1. Then the documented example, the documented result and the behaviour cannot drift apart.

To actually tell the two meanings apart I need a deletion between the runs. The loop order matters here: Abbrechen runs first, then OK. After the cancelled run I check that the answer is "0", that the count was and still is kOrders, and then I delete the last record. I do that with ZetTableCreate on the relation, ZetTableSetRecNo to kOrders (asserting it lands there), ZetTableDeleteRecord, and ZetTableDelete on the cursor. I capture the relation handle while the linked frame is running, because the frame may be gone once Run returns.

In the OK run the count seen during the run is kOrders − 1. Afterwards it is kOrders again, so the new order sits at record kOrders, which is 810. I read its BestellNr through a cursor into a small buffer. The answer must equal that field value and also ref->result, "811". If the command returned the record number it would answer 810 and fail, which is exactly the distinction the topic now makes.

I also drop the manual WM_CLOSE loop. A run ended with OK or Abbrechen should close its own window of the orders, and closing windows by hand hid whether that happens. The test now just asserts that one window remains after each run. The ZetRltnGetInfo call after the run is asserted to return 0, so a stale handle shows up as a clear failure rather than as garbage counts. Whether the implementation really takes the counter value rather than the record position still needs a look. If it does not, this test will be the one to catch it.